Reloading a dataset and looking up its fields is slow on a large school database: the booking engine and the weekly sheet reload small result sets many times. Every reload prepares its SELECT again, reads the result's column layout again and rebuilds the field-name map. Every field lookup also lower-cases the name. Asking for the data version costs a fresh query each time, even for datasets with no base table. Repeated reloads and lookups should cost little more than running the query itself. Results, field names and the "Field '…' not found" error must stay exactly as they are.

Today `Dataset::load()` reads `m_db->dataVersion()` and `writeSerial()`, then calls `m_db->prepare(selectText())`, which yields a fresh `QSqlQuery` each time. After `exec()` it pulls the `QSqlRecord`, finds the `kRowIdAlias` column, and builds the visible field list and the column positions. When the rows are read it overwrites `m_fields` and rebuilds `m_fieldIndex` from scratch. `fieldIndex()` lower-cases the caller's name on every call before the hash lookup. `Database::dataVersion()` builds a new `QSqlQuery` and executes `PRAGMA data_version` every time. In a loop that reloads the same statement thousands of times, all of this repeats identical work. The preparing and the per-call string work probably dominate once the result sets are small.

My plan has three parts. First, I give `Database` a `cachedQuery(sql)` that keeps one prepared `QSqlQuery` per statement text for the life of the connection. `load()` and `dataVersion()` take a reference from it instead of preparing anew. `load()` already calls `q.finish()` after draining the rows, and `dataVersion()` must do the same so the statement does not stay active. `close()` must drop every cached statement before the connection goes away. To bound memory without writing an LRU, I simply clear the map once it reaches 64 entries. A cheap reset is fine here because the working set of texts is small. Second, the dataset remembers the text its result shape was read for in `m_shapeText`, along with `m_idColumn` and `m_columns`. It re-reads the record only when the text differs. Even then it rebuilds `m_fieldIndex` only if the field names actually changed. Third, `fieldIndex()` keeps a second hash from the exact spelling a caller used to the column. That way a repeated spelling skips `toLower()`.

I could have let `Dataset` own its own prepared query. But `dataVersion()` needs the same treatment, and two datasets over the same text can share one statement. Because `load()` drains and finishes before returning, sharing causes no interleaving.

There are several edge cases. `readFieldNames()` replaces the field list, so it must also clear `m_shapeText` and `m_spellings`. Otherwise the next load would trust stale column positions, or a remembered spelling would point at the wrong column. Any place that resets `m_fieldIndex` must clear `m_spellings` with it. A failed lookup must not be remembered, so the miss still fails with the same message each time. Parameters are bound anew on every load for the placeholders the text contains. I still need to check whether a cached statement can carry an old binding into a later exec. When `baseTable()` is empty, the serial is already 0. The version is probably never compared in that case, so I skip the PRAGMA and store -1. I still need to confirm that the code comparing `m_loadedVersion` treats that case consistently.

Tests should pin these points. A reload after another connection writes still sees the new rows through the cached statement. Lookups with different casings of one name resolve to the same column. An unknown name still fails. After the field names change through `readFieldNames()` or a different statement text, the lookups follow the new layout. Closing and reopening the database works with statements cached from before. A new timing program on a generated school should show the gain on the booking engine and the weekly sheet read.